The view layer's line builder and the stores that drive it take the whole editor interface, but all they need from it is the document, format info and paragraph data. The view should depend only on a narrow host interface, so it can be built and tested without the engine.

Right now CLineBuilder::Build takes an IEditor*, and CBuildState holds that editor. It only calls GetDocument() (for the length and for Output) and GetFormatInfo() (for the mixture and DefaultFont). CViewStore and CDetailStore also use IEditor, mainly for GetDocument, GetFormatInfo and GetParagraph. CEditorView also calls GetEditorListeners. So the header depends on the engine when it has no need to. I'm replacing the forward declaration of IEditor with IViewHost and renaming the parameter and field to host. The null checks stay as they are: a null host, a null consumer, a null document or a range that is empty after clipping all still produce nothing. Range is moving to core, so the include changes with it.

There is another way to do this. The builder could take the document and format info as separate pointers. But then the stores would have to carry two pointers each, and the paragraph and listener lookups would still have no home. A single host interface keeps every call site to a one-for-one rename. I also need to update CViewStore, CDetailStore, CEditorView and the .cpp includes. Someone still has to check that IEditor implements IViewHost. A test should feed a stub host through a builder and check that nested builds and the EndBuild behaviour are unchanged.